The helpers that turn a history record's run times and copy paths into text build a throwaway string for each element and hide the separator logic in a ternary. I want them simpler, matching the style of the surrounding loop, while producing exactly the same text.

Right now, times_of joins each time's copies with `(i ? "," : "") + std::to_string(...)`. paths_of joins paths with `(text.empty() ? "" : " ") + copy.path`. Both compile and give the right text. But each step builds a temporary std::string from a C string plus the value and then appends it. The outer loop in times_of already does it the plain way: append the separator char if needed, then append the value. I will use that same form in both inner loops. It drops the temporaries and reads the same as its neighbour. A helper that joins a range would also work, but two small loops do not justify one.

The output must stay the same. Times are space-separated "time:copies", with the copies joined by commas. A time with no copies still gives "time:". An empty record gives an empty string. Paths are separated by single spaces, with no space at either end. If every earlier path is empty, the `text.empty()` check in paths_of skips the next space. That behaviour is unchanged.

A test should pin all of this down. Check one or more times, each with zero, one or several copies. Check no paths, one path, and several paths.